Parse constructs the output of every input kind on every call, even though only one kind is read per call. One of those outputs, the subscriber data, carries large word tables, so every input pays that set-up cost no matter which reader it exercises. Each call should build only what its own kind needs. What each kind reads and returns must not change.

Today Parse declares all six outputs before the switch on kind % 8: read_books, records, subscribers, countries, banks and tips. Then it hands exactly one of them to the chosen reader. So a call that only reads towns or tips still default-constructs a SubscriberData and destroys it again. Those word tables are large, so this is probably the main per-call cost when Parse is driven over many small inputs, which looks like a fuzz or test entry point. The fix is to move each output into a braced block inside its own case, so its lifetime covers only the call that uses it.

The three list cases (towns, postal codes, area codes) differ only in ListKind. I give them one small local helper that creates a fresh records vector and calls ReadList with book_count, rather than repeating the declaration three times. I considered keeping the large objects static and reusing them, but that would carry state from one call into the next and make results depend on earlier inputs. Fresh locals keep every call independent, and each reader still receives an empty container as before.

Routing stays exactly the same: 0 goes to books, 1–3 to the lists, 4 to subscribers, 5 to countries, 6 to banks, and the default (7) to tips. A test should confirm that every kind value still reaches the same reader and returns the same result as before.